Reading an Inventor file into a component is buried inside the component loader's createComponentFromFile. Other code that needs to turn an Inventor file into an OvComponent has to go through the loader or copy the logic, including the quiet handling of read errors and the wrapping of plain geometry. I want that reading to be usable on its own, outside the loader class. The loader must behave exactly as it does now: the same result for component files, geometry files, missing files and unreadable files, with the same reference and naming rules.

Today createComponentFromFile does everything itself. It returns null for a null or empty file name. It calls OvPlatform::init and installs a local QuietReadErrors guard that swaps Coin's SoReadError handler for a no-op and restores it on exit. It opens the file with SoInput::openFile(fileName, TRUE), so a missing file fails without a message, and reads the first graph. If that graph is an OvComponent, it calls updatePartTree on it. Otherwise every graph in the file, the first included, goes under a new SoSeparator. That separator becomes the geometry of a fresh OvComponent built from instance, componentName, fileName and the database. A failed read partway through returns null. The result gets one extra ref for the caller and is named after instance, or "" when instance is null.

None of this depends on the loader's own state, yet it drags Coin headers, OvPlatform and an anonymous-namespace helper into the loader's source. I am moving the whole body as it stands into a free function, ovReadInventorComponent(instance, componentName, fileName, database), declared in componentloaders/OvInventorComponent.h. createComponentFromFile then simply forwards to it. Other code can read Inventor component files without going through OvComponentLoader. The loader keeps its public signature, so its callers do not change. I prefer moving the code unchanged over reworking it, because the reference counting through OvRef and the early returns are subtle. An exact move keeps every path as it is.

Edge cases to carry over unchanged: the early returns rely on the OvRef holders to release the first node and the partial separator. They also rely on QuietReadErrors' destructor to restore the handler. closeFile is only called explicitly on success. For the other paths I am probably relying on SoInput's destructor, which is worth a look while moving. A null instance still yields an empty node name. Beyond the new header and source file, the build configuration needs the new source. The includes of the loader shrink to what it still uses.

Tests should pin down several things. A file whose first node is an OvComponent comes back as that node, with its part tree updated, a reference count of one held by the caller, and the instance name set. A plain Inventor file with several top-level graphs yields a new component whose geometry separator holds all of them in order. A missing file, an empty or null name, and a malformed file each return null without console output. After any of them the original SoReadError handler is back in place. Calling through OvComponentLoader::createComponentFromFile should give identical results.